The info-page test file has its own loop that counts framebuffer rows containing dark pixels. Other screen tests probably need the same count. The counting should live once in the shared test support code, so every test measures ink the same way and the copies cannot drift apart.

Right now `inked_rows(y0, y1)` reads `fb_state()` and walks each row from y0 up to (not including) y1. For each row it scans x across `fb.width` and counts the row once it finds a pixel below 128. That threshold and the row-scanning logic are generic framebuffer inspection, not anything specific to the info page. Other screen tests probably want the same measurement. I'd rather have one helper in the support header next to the screen-PNG utilities than copy this loop around.

So I'm adding a shared `framebuffer_ink_rows`. It takes a starting x as well as the y range, and here I call it with x of 0 so the full width is still scanned. The local `inked_rows` stays as a thin wrapper, which means the existing assertions in `InfoPageStopsBeforeTheBottomAndReturnsTheWaitsCode` don't change. The helper has to keep the half-open y range and the strict less-than-128 test. If either of those shifted, the info-page row counts would quietly change and the test would no longer mean what it says.